The fault table in the validator's tests has no case for a plugin that starts a detached worker thread, never shuts it down, and lets it call the SDK. Such a plugin should fail only the threads check, and the report should name both the leftover thread and the counted SDK calls.

In EachFaultFailsExactlyItsCheck, each fault is a row: its name, the one check it should fail, the verdict, and the start of the expected message. Two rows already cover the parts separately. THREAD_LEFT_RUNNING expects "got cycle 1: 1 thread more than before the first load". FOREIGN_THREAD_CALL expects "got 500 calls from another thread, refused; …". Nothing covers a plugin that does both through one detached worker, which is the realistic case. In that case I want the threads check to say both things in one message, and I want every other check to stay quiet.

I am adding a row that expects FAIL from "threads" with the leftover-thread wording followed by "; and 20 SDK calls from another thread". The faulty plugin probably needs this new fault mode. I still need to check whether the threads check already joins the two findings this way. The worker must make exactly 20 calls and then sit idle, so the count is fixed and does not race with when the check reads it. The row pins that prefix and confirms no other check fails.